In LerPasso, the three text-bearing step types ("mensagem", "pergunta", "consulta") each get their own block that does the same thing with a different key and kind. The repetition makes the function harder to read and easy to get out of sync when one block is edited. The code should be consolidated into one path with identical behaviour, so that steps parse exactly as they do today.

Right now LerPasso checks each of "mensagem", "pergunta" and "consulta" in turn. When a key is present, it increments tipos, sets r.kind to the matching cappta constant, and reads r.texto through l.Texto with a location built by Em(onde, key). The only thing that differs between the three blocks is the key string and the kind constant. I'll put those pairs in a small local array of std::pair<const char*, std::int32_t> and loop over it with a structured binding. That means adding <utility>. I'm keeping a plain array instead of a map because the order matters. If a step wrongly has several of these keys, the last one checked still wins for kind and texto. Each one still counts toward tipos, so the later "exactly one type" check behaves the same.

"negacao" and "aprovacao" stay as they are for now because their handling is different. A test should confirm that each of the three keys on its own gives the right kind and text. It should also confirm that a step with two of them is still rejected through the tipos count.